Parked answers are kept per window: each is parked under a view label. But any window's page can read an answer by its address, even one parked for a different window. Reading should be restricted to the window the answer was parked for. A request from any other window should get the usual "no answer waits" refusal, and the answer should stay unread for its owner.

Today `answer_parked` calls `ParkedAnswers::take(path)` with only the path. `park` already records which view label an answer belongs to, and `drop_view` uses that label, but `take` ignores it. So whichever view fetches the number first consumes the envelope, and the owner loses it. The fix is for `take` to accept the label and refuse a mismatch. A mismatch must not erase the entry, so the owning view can still read it. The scheme handler is where the label has to come from. `webkit_uri_scheme_request_get_web_view` gives me the requesting view. The scheme code doesn't know about windows, though, so I'll give `register_page_scheme` a callable that maps a view to its label and store it in `PageSource`. `DesktopShell` can supply a lambda that searches `m_windows`, so window bookkeeping stays out of this file. If there is no view, or the view has no label, I go straight to the same error path.

The header comment for `take` needs updating. A bridge test should park a large echo answer from main, have mini read that address and see "unread", then have main read it successfully.